The fuzz corpus generator writes seeds for every target except the one that parses our control file (the ctrl_file target), so that fuzzer starts from nothing even though the project ships a real control file with many device records. It should get a few small seeds built from that file: a couple of records, a later pair, the last record, and a minimal one-record file. Regenerating the corpus also always rebuilds every target. It should be possible to name one or more targets on the command line and write only those, leaving the other folders alone.

Today `main` takes exactly one argument, the output folder. It runs `LiveSeeds`, `AddressBookSeeds` and `DiscoverySeeds`, then ANDs together `NetSeeds`, `SettingsSeeds`, `RecordingSeeds` and `WaveSeeds` to pick the exit code. Every input goes through `Seed`, which creates `<folder>/<target>/` and writes the bytes. Nothing fills the ctrl_file target, and there is no way to limit a run to some targets. That is wasteful when I only want to refresh one corpus, and it rewrites folders I may have curated by hand.

For selection, filtering inside `Seed` is the smallest change. Every generator already funnels through it, so a global list of wanted targets, filled from any arguments after the folder, covers all of them at once. When the list is empty, everything is written as before. Gating each generator function instead would mean mapping functions to targets, and some functions write to more than one target. The cost is that the generators still all run, including the in-process simulator, and their failures still affect the exit code. I accept that. An unknown target name writes nothing and raises no complaint, which is worth remembering.

For the seeds, feeding the whole of data/CtrlFile.ini as one input is too large to be a useful starting point. I read it with `test::ReadFileBytes` from `VEXLO_SOURCE_DIR` and collect the offset of each "[DEVICE NAME]" header. Each seed cut from the file is then a fresh "[DEVICE NUMBER]" header whose count matches the records I keep, followed by a slice of records and the file's trailing "[EOF]" section.

The slices are records 0–1, records 7–8 and the last record. The second slice's position follows the current layout of the file, which probably puts different device kinds there; I name the seeds after what I expect them to hold. A hand-written one-record seed adds a short, fully controlled case. Whether these inputs begin with the option bytes the target expects, as the header comment requires, still needs a check against that target's file. I also extend the header comment to mention the discovery datagrams and this file.

There are some edge cases. If fewer than three record headers are found, the function returns false, so a broken or moved data file fails the run rather than silently writing nothing. If "[EOF]" is missing, the end section is empty and the last slice runs to the end of the file, because the `substr` length then covers the rest. The slice for the last record ends at the "[EOF]" offset. `CtrlFileSeeds` goes last in the `&&` chain, so an earlier failure short-circuits it, as with the others. The new filter needs `<algorithm>` for `std::find`, and the usage message must show the optional target list.

To test this, I run with only a folder and check that the ctrl_file folder appears with its four seeds and the exit code is 0. I run with a single target name and check that only that subfolder is created and the printed count reflects only the inputs written, assuming `g_written` is counted after the filter. I also check that each generated ctrl_file seed's declared device count matches the number of "[DEVICE NAME]" sections it holds.